Each builtin family file carries its own copies of the same small helpers: an argument-span alias, an argument-count check, and text and number accessors. The copies can drift apart and have to be re-declared for every new family. One shared definition that every family uses is wanted.

Today this header only forward-declares RunState and declares the registration functions. Meanwhile the math and string family files each define a local Args alias for std::span<Value* const> and an identical check_count that raises the usage message when the count falls outside least..most. The regex builtins define their own Args and text_of too. I'll move the count check into this header as an inline check_arg_count that takes BuiltinArgs. That means replacing the forward declaration with an include of core/run_state.h, which probably supplies BuiltinArgs and raise_script_error, and adding cstddef for size_t.

The families then include this header and drop their local copies. Their as_double, is_number and text_of helpers give way to number_as_double, is_number and text_view, which presumably live in run_state.h. That still needs a look before I remove them. The bounds stay inclusive at both ends, so a test should check that one below least and one above most both raise the exact usage text, and that counts at either end pass.